Our Qt dialog layer behaves unlike a native dialog manager in three ways that trip users up. Every time a dialog window is reactivated, say by clicking another window that doesn't cover it, OnPaint runs again, so pages that reload controls from stored settings wipe out what the operator just typed. Pressing Enter always triggers OnOK, even when a Cancel button has the focus. And SetDlgItemText leaves a long edit text scrolled to its end. Dialogs should repaint only when actually exposed, Enter should press the focused push button, and edits should show their text from the start.

Right now CDialog overrides changeEvent and calls invalidate() on every ActivationChange where the window becomes active. That queues OnPaint, and a page that rewrites its controls in OnPaint throws away unsaved input whenever the user switches back to it. Exposure, the dialog being shown, invalidateAll() after message boxes and file dialogs, and explicit invalidate() already cover every case where the dialog is really drawn again. So I'll drop the changeEvent override entirely rather than try to filter activation changes. The header comment has to be rewritten to say that becoming active or inactive does not repaint, and that partial exposure still does.

keyPressEvent maps Return and Enter straight to OnOK. A native dialog presses the push button that has the focus. So I'll check focusWidget() for a QPushButton that is enabled and visible and click() it. Otherwise, with the focus on an edit, a radio button or nowhere, I call OnOK as the default button, even when OK is disabled. Escape stays OnCancel. A test on IDD_AGREEMENT should pin this down: Enter on button 1 gives IDOK, on button 2 it gives IDCANCEL, and on the agreement text (1079) it gives IDOK.

QLineEdit::setText leaves the caret at the end, so a text wider than the box is scrolled to its tail. After setText I'll call setCursorPosition(0), and document in the header that SetDlgItemText shows an edit's text from its first character. The property sheet's Enter handling probably needs a matching look, since its default button is Finish or Next.